The end-to-end tests lean on small helpers for hex text, the Modbus RTU checksum and the socat pseudo-terminal pair. These live inside the simulator harness, so every other test suite that needs them (the program runs, the timing tests, the UI-against-simulator faults) has to pull in the whole simulator harness just to get them. Their lowercase names also break the naming style used elsewhere. I want these helpers in one shared test-support home, named in the project's style, with every suite using them there. The tests must still check exactly the same bytes and replies.

Today the simulator test file gets all of its byte helpers from `simtest` through `using namespace simtest`. There is a `hex` that goes both ways: it turns a string like "01 03 00 C8 00 08" into `Bytes` and turns `Bytes` back into spaced text. There is also `withCrc`, which appends the checksum, and `crcOk`, which checks it. `PtyPair` exposes `ok()`, `sim()`, `master()` and, in the timing test, `pid()`. Nearly every assertion here is built from these, for example `EXPECT_EQ(hex(body(master->exchange(hex(...)))), ...)`.

What is wrong is where they sit. Hex formatting, the CRC and the socat pair have nothing to do with simulator processes, but the program and UI suites reach them through `simtest::` or by opening the whole namespace. I am moving them into shared support headers (hex, frame CRC, pty pair) under a `TestSupport` namespace with capitalised names. I am also splitting the two-way `hex` into a parser and a formatter. With one overloaded name, a nested line like `hex(withCrc(hex(...)))` only makes sense once you sort out which overload runs at each level. With `ToHex(WithCrc(Hex(...)))` the direction is plain to see. On the pair, `pid()` becomes `SocatPid()` because it is the socat process, not the simulator.

I could have kept the old lowercase functions as forwarding aliases in `simtest` and left the tests alone. That keeps two spellings alive and hides which header each helper really lives in. So I change the callers outright. This file keeps `using namespace simtest` for `SimProcess`, `RawMaster`, `LogLine` and `Bytes`, and adds `using` declarations for the five support names so the test bodies stay short. The local `body()` helper and `kStatusBlockReply` stay in this file because only it uses them.

A few details need care. `WithCrc` is also called with a brace list such as `{0x01, 0x06, 0x00, 0xCB, ...}` in the timing and program tests, so it must still take something a brace list converts to. Its byte type has to be the same `Bytes` the harness uses, or `master->send(WithCrc(...))` and comparisons like `body(...) == kStatusBlockReply` will stop compiling or will silently convert. That type relationship still needs a look when I write the support headers. `ToHex` on an empty buffer must still give "", because the no-reply checks compare `ToHex(master->receive(100ms))` with "". The spacing must also match the simulator's log lines, because `expectNoReply` and the DROP and split checks compare `ToHex(...)` against `LogLine::rest`.

Other suites change along with this one. The timing tests, the program-versus-simulator tests and the cancel tests switch to the new names and to `TestSupport::PtyPair`. The faults-versus-simulator UI test loses its private `Await` enum and byte-waiting loop in favour of a shared await-outcome helper in the sim harness. That is a separate extraction, but it goes with it, since both remove duplicated plumbing from suites that talk to the simulator. The build files will probably need the new support sources added wherever these tests link.

No new behaviour means no new test. The existing assertions already pin the move. `RawFramesGetTheirReplies` checks that the checksum of "01 64 00 0A 01" is "C1 90" and that of "01 65 00 0A 01 05" is "AC 53". That fixes both the CRC and the hex formatting byte for byte. `CorruptInvertsTheChecksumOfEveryNthReply` makes sure `CrcOk` still rejects a bad checksum. The split and drop tests compare formatted frames against the simulator's log text, which catches any change in spacing or case. If every test in these suites passes unchanged after the rename, the helpers behave as before.